Finding the requests that belong to a download currently means scanning every operation in the download queue and reading each request's user info to compare IDs. That is slow and fragile as the queue grows. Look-ups by download ID should be direct, and should return only transfers that are still running.

Today requestsOf walks downloadQueue_->operations(), downcasts each operation to HttpRequest, pulls the userInfo dictionary and matches the kIdKey string against info.downloadId. The cost is linear in the queue size, and the result depends on every request carrying well-formed userInfo. I would rather record the association when the request is created. In startDownloadingResourceWithDownloadInfo, right after addOperation, I register the request under the download ID in a TransferIndex, but only when downloadId is set. requestsOf then asks the index for the unfinished transfers of that ID, and it still returns empty when there is no ID.

requestsOf is const, yet the look-up also forgets finished transfers, so transfers_ has to be mutable. I'll note that in a comment. Pruning during look-up keeps the index from growing without needing a completion hook. I still need to check that stop and removeDownloadingTaskWithDownloadInfo behave the same on the returned vector. Tests should cover three cases: the ID maps to its requests, finished requests drop out, and a missing ID yields an empty vector.